The KIF/KI2 reading code has its own line-splitting type, RecordLines, and its own text helper header, kif_text.h, even though general line and text utilities already exist under core/util. Retire that format-local wrapper so that the header reader, the variation-block collectors, the BOD diagram reader and the KI2 reader all take plain lists of line views produced by the shared splitter. This leaves one way to split a record into lines instead of two.

Today read_kif_header_section, collect_variation_block and collect_later_variation_blocks take a const RecordLines&. They use it only through size() and indexing, apart from collect_later_variation_blocks passing it on to collect_variation_block, and they pass each line to trim_line. Since nothing else about the wrapper matters to them, a const std::vector<std::string_view>& fits directly and the bodies stay the same. The callers change in step. parse_ki2 and the tests build the vector with split_lines(text, LineEnds::Any), parse_bod_board_rows and Ki2Reader hold the vector, and the headers include core/util/kanji.h, lines.h and text.h instead of kif_text.h. I could keep RecordLines as a thin alias over the util type, but that would keep a second name for the same thing.

The risk is in how lines end. The shared splitter with LineEnds::Any has to break lines where RecordLines did, covering LF, CRLF and lone CR, and it has to treat a trailing newline the same way. I still need to check that. Trimming must also still treat full-width spaces as whitespace. The KifText LinesAndTrim test should pin down the split results, and the KifDiagram Rows test should still give a next_line of 12 for the framed diagram and 3 for the bare one.